`qorv generate` has filters on a name's form (unique, novel, length, starts-with, ends-with, contains, exclude), but nothing that judges how much a name sounds like the Chapter's seed names. Users get odd outliers mixed in with plausible names and have no way to drop them or to see how typical each name is. They need to filter generated names by how typical they are under the seeds' letter model, with a bound in bits per letter (`--min-typicality`, `--max-typicality`) and a convenience `--typical` that keeps names no less typical than most of the seeds themselves.

Today `NameFilter` lists eight filters and `kNameFilterCount` is 8. `NameFilters` is built from the options and the seed names only. Its private `Refuses` decides on the folded and unfolded name. Nothing in this header knows about scoring. Other parts of the run now gain a `NameScorer` in scoring/name_scorer.h, which gives a name's bits per letter, its nearest seed and its edit distance. The filters have to use that same measure.

I'm adding three enum entries after `kExclude`: `kMinTypicality`, `kMaxTypicality` and `kTypical`. The order of `NameFilter` decides which filter is reported first as refusing a name, so putting them last keeps the cheap text checks ahead. `kNameFilterCount` goes to 11, which also sizes the `Refused()` counts array. The options gain two optional doubles and a `typical` bool. An `AnyTypicality()` helper feeds `Any()`, and callers can also use it to decide whether a scorer has to be built at all. `Describe()` and `NameFilterOption` in the source need the new options too. So do `ChapterRefusals` and the stats report, which probably iterate by count. Those still need a look.

The scorer goes in as an optional pointer that has to outlive the filters, and it defaults to nullptr so that existing callers and tests still compile. Without a scorer the typicality filters refuse nothing. The other choice was for the filters to build their own scorer from `seed_names`. That would duplicate the model the run already builds for JSON output and for `--sort`, and it would pull scoring into every filter user. `Refuses` takes the name's bits as a parameter. I compute the score once per name, and only when a typicality filter is set and a scorer is present. Computing it inside each branch would repeat the work.

Edge cases: min equal to max should accept a name exactly at the bound. `--typical` uses the seeds' own nine-in-ten threshold. That probably comes from the scorer, and with very few seeds it may be degenerate. Tests should pin several things: that each bound refuses on the right side, including at equality; that a name failing both a text filter and a typicality filter counts under the earlier one; that a null scorer refuses nothing; and that `Refused()` has eleven slots.